The program only runs as one call that opens everything, loops until quit and tears everything down. A caller that must run the loop itself, one pass at a time (a test, or possibly a host that schedules frames), cannot. Start-up, a single pass and shutdown should be reachable separately, with normal runs unchanged.

Today run_main_loop does three things in one body. It sets up settings, window, renderer, GUI, start-up defaults and the init callback, then calls SDL_StartTextInput. It loops while sdl_state()->main_loop_running, running process_events, music_poll and main_loop_frame. Finally it calls SDL_StopTextInput, saves settings, runs the exit callback and calls shutdown_sdl. Nothing outside can stop between those phases. I'll cut it into main_loop_open, main_loop_pass and main_loop_close and keep run_main_loop as their composition, so existing callers behave as before. I prefer this to adding a "single pass" flag or a hook inside the loop, because the phases are already clean.

The pass must not test main_loop_running itself. Whoever drives it decides when to stop. Text input stays started in open and stopped in close. On the game side, game_main's setup and teardown split the same way, into game_open, which fills the caller's callbacks, and game_close. A test should pin down that a pass run from outside handles events and draws a frame.